When a linear constraint filters its last term, an operand or result whose value universe is too large to hold holes is not pruned properly. If none of its walked values can match, the constraint may not report the conflict. If only some match, its bounds are not narrowed to them. Large-range linear models should fail early and tighten bounds the same way small ones do.

In FilterLastTerm I walk dx, and later m_domain when it has few enough values. I call Remove on every position whose value cannot match, then test IsEmpty. That only works if Remove can punch a hole anywhere. For a domain whose universe is above FiniteDomain::kMaxExplicitSize it probably cannot, so the call is a no-op or leaves values in place. Then IsEmpty stays false even when every walked value was rejected, and the ends are never trimmed. Leaving values is sound, but a real wipeout goes unreported and easy bound pruning is lost. The same walk-and-remove loop appears in the binary operator's filtering, so I want one shared helper on the base class instead of patching each copy.

KeepWalked takes a predicate per position. It removes rejected positions when the domain can hold holes. Otherwise it keeps the range from the first accepted position to the last through KeepIndexRange, and it returns false when nothing is accepted. In FilterLastTerm, the dx lambda still sets the mark bit for accepted results. The m_domain lambda keeps saturated ends unconditionally and otherwise accepts only when the divisibility and ContainsInt checks pass. Tests should pin down two cases on a wide-universe domain: one where no value is consistent, which must fail, and one where only interior values are consistent, where the bounds must shrink to them. A small-universe case should also check that holes are still punched exactly as before.